The main window's status bar has more panels than fit when the window first opens. The panels keep their full widths, so the right-hand ones are cut off at the edge, and the connection's names are often lost. The panels should shrink to fit: blank padding should go before any text, and names should stay whole while there is room for them.

Today cNoStatusBar builds a list of PanelMetrics and calls StatusBarLayout::LayoutPanels in two places, GetPanelRect and paintEvent. Panels always get their computed widths. ClipToClient then cuts whatever runs past the client width and stops drawing there. I will add an overflow mode to the layout. Keep stays the default, so other users of the bar and the existing tests behave as before. Shrink gives up blank room first, from each panel in proportion to what it has above its floor. After that it trims the text of fit-to-contents panels down to the bar's height. The layout needs each panel's text width for this, so the metrics gain a content width, taken from the font metrics through IdealWidth. An empty text counts as zero.

On the widget side I will hold the mode in a member, with a setter that calls update(). The duplicated metrics-building code becomes one private panelBoxes() helper, so painting and GetPanelRect stay in agreement. mdiMain opts in to Shrink for the bar it creates. A table test should pin down these cases: plenty of room changes nothing; blank room is shared in proportion; a name keeps its text while blank room is left; names are cut in proportion after that; no name goes below the height; the last panel ends at the right edge. The default should still keep the original widths.